On a station's detail page, the third column always shows the resettable counter set when the station has one, so the shift's OEE cannot be seen there. Operators want to switch that column between the resettable set and the OEE box from the detail page. Stations without a resettable set should simply show the OEE box and offer no toggle.

The main window header exposes the detail page's "C/T" button and a showTables_ flag, and RenderContext carries showTables to the renderer. I mirror that. A second silver button, "OEE", goes next to "C/T" in the left column and gets an accessor next to chartsTableButton(). A showOee_ flag, false by default, sits beside showTables_, with a showOee() getter. showTick copies the flag into ctx.showOee, and the renderer decides what the third column holds. The button toggles the flag and calls redraw() straight away, so the column changes on the click and not at the next tick.

The edge case is a station whose resetInput is 0. It has nothing to choose between, so the button is hidden for it and the box always shows. That means updating the button's visibility on every detail tick for the selected station. A test should cover both cases. For a station with a resettable set, the button is visible and clicking flips the third column's pixel colour right away. For a station without one, the button is hidden and the OEE box is drawn. The readability test also has to include the new button.